When the disk is full and someone starts the program and then quits, the shut-down save can go wrong. The recent-ornaments list must not be emptied or cut short, and the current work must not silently disappear. If the last ornament cannot be written, the user should get a message saying so, and the work should be kept where the next start will find it.

Closing the main window runs the shut-down. It calls SaveLastOrnament and then WriteRecentOrnaments, and the existing closing test checks exactly that order. On a full disk both writes can fail partway. A truncating rewrite of RecentOrnaments.txt could leave the file empty or half-written. A failed LastOrnament.orn save could leave a broken file that the next start loads as if it were the stock ornament, or the work could just be lost with no message. Both writes probably need to go to a temporary file and be swapped in only after a complete write. If the last-ornament save fails, the user gets a message, and the existing file is moved aside to a name the start-up recovery path keeps rather than overwrites. I still need to check what that recovery path looks for.

The test uses a DiskFull helper from a new header with a capacity of zero, wrapped around window->close(). It seeds the recent list with two CRLF-separated paths and pins three things. The recent file's bytes are unchanged. The last prompt message contains "could not be saved as LastOrnament.orn". No LastOrnament.orn is left in the data directory afterwards.